Some Western text does not survive a round trip through the text codec. A text that begins with "ï»¿" reads back without those three characters. The five code points that Windows-1252 leaves unassigned are not kept as the single bytes they were read from. Inside a fixed-width field, the same three characters after other text may not decode as Western text. Every text should read back exactly as it was written.

Today `encode` writes any text that passes `fitsWindows1252` as plain Windows-1252 bytes. So "ï»¿é" becomes EF BB BF E9, and on reading, `startsWithMark` takes those first bytes for the UTF-8 mark and the three characters are lost. The fix is to treat a text starting with those characters as not plain: `encode` prepends the mark and writes UTF-8. `encodeCut` must then leave its Windows-1252 shortcut for such text. Its scan for the Western prefix currently has no bound, because it relied on finding a character outside Windows-1252. It needs a `western < text.size()` check and must stop at once for marked text.

`decodeFixed` should look for the mark only at the very start of the field and otherwise read the bytes as Windows-1252. That way "aï»¿é" packed into 8 bytes comes back unchanged. `cp1252Byte` currently returns nothing for U+0081, U+008D, U+008F, U+0090 and U+009D, because their `HighTable` slots are zero. These should map back to their own byte value. Tests should cover the mark's characters inside a fixed field, a text that begins with them (mark plus UTF-8), and the five unassigned bytes.